Reading a signature's list of objects from a module file is slow when the list is long. Each entry costs its own allocation and bookkeeping, so a prototype with very many clones pays per entry at load. Loading such a list should cost about one allocation. The order read must still be kept as clones come and go, and must still be what the next save writes.

ReadLocalList walks the record in 5-byte references until it meets a null descriptor, and pushes each one into the list through appendDescriptor. It also pushes onto indexes when that is given. Neither the list nor indexes knows the final length up front, so both grow piecemeal. The RefList is getting a separate array for entries read from a file, with a reserveDescriptors call. That lets me count first and reserve once: a cheap pre-scan finds the closing null, stopping when fewer than kReference bytes remain. Then I reserve n in the list and n more in indexes beyond its current size.

If the null is missing, the pre-scan simply stops short. The main loop still reports the overrun through BadSignature as before, so errors are unchanged. Counting twice costs a pass over the bytes but saves repeated reallocations.

A test should read back a saved list and check the order as it changes. A clone made after loading goes in front. Destroying a clone that was read from the file removes it from its place without moving the others. Saving and reading again should give the same order.